Some setup code has grown more machinery than its job needs, and it should be simpler without changing what it does. The one-user scope check builds a list of records for the folders a run would write to, only to walk that list once. The setup dialog has two copies of the code that shortens the introduction text above the controls shown below it. It also keeps the shield icon in a member that is cleared right after use and still listed among the icons the destructor frees, even though the system owns that icon. Behaviour and messages must stay the same.

CheckScope returns true at once unless the scope is user. Otherwise it fills a vector of Named records (section, folder-code key, sub-path key) with the main section's target and uninstall folders, then one record per entry section, and loops over them. For each, it resolves the folder and treats it as inside the destination if its key is kKeyTargetFolderCode or it starts with m_strScriptFolder. If IsUserWritableFolderCode rejects it, it shows IDS_MACHINE_FOLDER_FOR_ONE_USER (unless silent) and returns Fail with RunFailure::wrongScope. The struct and vector exist only to feed that one loop.

I'll turn the loop body into a local lambda over the section and the two keys. It returns true for a writable folder and otherwise returns Fail's result, which probably is bool since CheckScope already returns it directly. Then I call it for the target folder, the uninstall folder, and each entry section, returning false on the first refusal. The order matches today's vector order, so the same section is named when several would refuse. The message text, the silent check, the failure kind, and the pointer comparison against kKeyTargetFolderCode all stay as they are. I prefer the lambda to a private member function because it needs nothing beyond this check and can capture this directly.

The dialog gets the same treatment. ShowScopeChoice and ShowFolderChoice each resize IDC_INTRO_TEXT to end a scaled 6 pixels above a control. One private helper will take that control's ID, and both will call it, passing IDC_SCOPE_SHIELD and IDC_DEST_LABEL. The shield is loaded with LR_SHARED, so it belongs to the system. A local handle is enough for it, so m_hShield can go from the header and from the destructor's loop, which then frees only the big and small icons.

A test should pin down that a user-scope run with a machine folder as the uninstall folder, or in any entry, fails with wrongScope. It should name that section and key, show no message box when silent, and stop at the first refusing folder. A target folder, or an entry inside the script folder, should still pass. The dialog should lay out the intro exactly as before in both cases.